The sorter source still does not match the project's formatting style, and neither do several other files. The newer code writes braced initializers as `words{}` and `{a, b}`. It also breaks long signatures by lining up parameters under the opening parenthesis, and it splits template headers onto their own line. The rest of the codebase puts spaces inside braces, breaks after the opening parenthesis with a continuation indent, and fills lines to a wider limit. The mixed styles make diffs noisy and reviews harder. The wanted outcome is that these files read as if the project's formatter produced them, with no change in behaviour.

The sorter file works as it is. `TextPrefix`, the `ranks` template, `sortUsingDescriptors`, `sortPass` and `rankTexts` all behave correctly. The problem is only layout. Several things drift from the formatter style: brace initializers without inner spaces (`words{}`, `entries.push_back({rank, key, place, p})`, `texts.push_back({TextPrefix(...), uint32_t(...)})`), a template declaration split over two lines, and the `sortUsingDescriptors` parameters aligned under the open parenthesis. The other touched files show the same patterns. They have `AddItemsFromArray({item})`, the aligned parameters of `NSStringValueForTableColumn` in the core and in `ExportMenuProtocol`, a long `std::sort` call, an over-padded trailing comment on `m_keys`, and many brace lists in the store tests.

I want a formatter pass, not hand edits. Fixing only the lines I happen to notice would leave the style inconsistent and would drift again next time. Running the project's formatter over every affected file at once settles it. The rules I expect it to apply are spaces inside braced lists and a continuation indent after a break at the opening parenthesis. It should also join a template header with its declaration when that fits, and it should re-wrap or un-wrap lines to a wide column limit. That explains why `writeRowsWithIndexes` and the ternary in `NSStringValueForTableColumn` collapse onto one line while the `std::sort` call breaks. The header and the implementation of `NSStringValueForTableColumn` must be formatted the same way, so the override declaration and the protocol's pure virtual match.

No logic changes. Every token stays the same and only whitespace and line breaks move. In particular `used = descriptors.size() > 3 ? 1 : descriptors.size()` stays exactly as it is. The test is that the build still succeeds and the existing sorter and store tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are in their final form.